The `medium` command can damage files it should never touch, and some folder names break it.

- If the `--iso` path is a symbolic link, writing the image replaces whatever file the link points to. Writing through a link should be refused unless the user asks for it with `--through-link`.
- If the `--iso` path is the content file the medium is made from, that file is overwritten. This should be refused, and nothing should be written.
- If the output folder already holds links where the medium's files go, the medium's files must replace the links, and the files the links point to must stay as they were.
- A folder whose name looks like an option, such as `-o -v`, must end up in the image as a folder. Today it does not.

Today the medium command has one check on the image before anything is written: `CheckImagePlace`. It only refuses an image placed inside the medium's tree. It never asks whether the named image path is a symbolic link, or whether it is the content file itself. So `--iso disc.iso` pointing elsewhere overwrites a file the user never named, and `--iso menu.lum` probably wrecks the input while the medium is being built from it.

On the tree side, `CopyFile` removes the target and calls `copy_file`. `CopyContent` uses `fs::exists` and `fs::equivalent`, which follow a link at `content.lum`. `CopyPrivateFolder` calls `remove_all` and then a recursive `fs::copy`. How the launcher at the root is written, and whether any of these paths really writes through a link, still needs a look. I would rather pin the behaviour down than argue from the library's rules.

For the image, I want a refusal by default plus an explicit opt-in. Silently resolving the link with `weakly_canonical` would hide exactly the surprise the user needs to see. Refusing links outright would block people who deliberately keep `disc.iso` as a link into a shared place. The refusal names the flag in its message, so the fix is one step away.

For the tree, I take the other choice and replace rather than refuse. The handed-over folder is the user's, but the names `content.lum`, `lumplayer` and `.lumplayer` belong to the medium. A link sitting there is stale layout, not something to preserve. The tree code is moving toward staging and swapping into place anyway.

The option-like folder name is a separate cause. The tool's own parser takes `-v` as the value of `-o`, but that relative path is probably handed on to xorriso as-is. xorriso then reads it as an option and writes an image without the tree. The argument has to reach xorriso as a path, for example prefixed with `./` or made absolute.

Three tests pin this down.

The first, `OptionLikeNamesReachXorrisoAsPaths`, runs from inside the temp folder, because the relative name is the point. It lists the resulting image with `xorriso -indev out.iso -find / -type f` and expects both `/content.lum` and `/.lumplayer/bin/lumplayer` in the listing. It restores the working directory before any ASSERT, so a failure does not leave later tests in the temp folder.

The second, `AnImageThatIsALinkOrAnInputIsRefused`, covers three runs:
- Without the flag, the run exits with status 2, and the message contains "is a symbolic link; give --through-link". The file behind the link keeps its bytes, and the `out` folder does not exist, which proves the refusal comes before any writing.
- With `--through-link`, the run succeeds and `disc.iso` is still a link. The file behind it now carries "CD001" at offset 0x8001, the volume descriptor.
- Naming the content file as the image gives status 2 with "which the medium is made from", and the content stays byte-identical.

The third, `LinksInTheTargetAreReplacedNotWrittenThrough`, uses a folder named "handed over", whose space also exercises quoting. It links `content.lum` and `lumplayer` to a secret file, and `.lumplayer` to a home folder holding a library. After the run:
- the secret file and the library are unchanged;
- `content.lum` and `.lumplayer` are real entries, not links;
- `content.lum` matches the demo content;
- both `lumplayer` and `.lumplayer/bin/lumplayer` run for everyone.

While editing the file, I also rewrap a few overlong lines in the autorun tests to the formatter's width. Their meaning does not change.